Recovery files from the previous release, written before palette sets could be edited, are now valid, but the fuzz check for decoding and restoring still rejects their table size as wrong. Old files should pass it, while files of any other size are still refused.

In decodeAndRestore, once a file decodes, I require file.tables.size() to equal editableTablesSize(), meaning every table in the list. The codec now accepts version 1 files whose tables cover only the tables that came before the palette sets. It also encodes a file of that size back as version 1, so such a file still round-trips byte for byte. The harness would report these good files as a failure, so I allow either size. For the older size I use editableTablesSize(editableTableList().size() - 1), because the codec's kVersion1Tables sits in an anonymous namespace. That only holds if the palette sets are the last entry and the list has exactly one more table than version 1 had. I still need to confirm that against the list.

The round-trip check and the restore call stay as they are. I should check that restoreEditableTables writes only the prefix it is given when the tables are short, and does not read past them. A seed corpus entry with a version 1 header and short tables should cover acceptance, re-encoding and restore. A version 2 header with short tables should still be refused.